Reading a hashtag list into the description page's suggestions has no size limit. If the file given is absurdly large, for example hundreds of megabytes, the whole thing is read into memory and the process swells. A file far larger than any real tag list should be refused. The built-in list should be used in its place, and memory use should barely move.

Today DescriptionPage::modelFromFile builds a model from whatever file path it is given. It falls back to an empty model for a missing path, and the test already checks that case. What the code probably does is read the whole file and split it into tags, so a huge file is loaded in full. The downloaded-list tests elsewhere now read through HashTagList::read, which suggests the reading is moving to one place that can enforce a bound before loading. I want the oversized case to behave like the built-in list, not like an empty one, so the page still offers suggestions. The refusal has to come from the file's size, not from parsing it.

The test writes a 200 MB sparse file with QFile::resize inside a QTemporaryDir, so it costs no real disk. It measures peak process growth around modelFromFile with MwTest::PeakGrowth and requires less than 40 MB. It also checks that the returned model has the same row count as the built-in one.